Findings from the registry scan do not say which program or item they belong to. A user looking at a broken COM class, an uninstall entry or a font sees only key and value paths. Each finding should carry that owner's name where the registry gives one. The name should also appear in the JSON output, so people can tell what they are about to remove.

Today CRegErrorLog holds the category, key path, value, file path, registry view and classes hive, but nothing that names the program or item behind the entry. Some entries already carry a name of their own: a font's, driver's, help file's or startup program's value name, or the last part of an application path's or shared tool's key path. I can derive those at read time in a free function, OwnerNameOf, based on the category tag. For a shared DLL the value name is its path, so it gets no owner. Other names sit beside the entry and only the scan can read them: a COM class's name is its key's unnamed value, and an uninstall entry has its DisplayName. So I store those in a new ownerName_ member with a setter and getter. OwnerNameOf prefers the stored name. An empty stored name falls through to the derived one.

The copy constructor has to copy ownerName_, because the copy placed on the ignore list must keep it. The JSON export gains an "owner" field. For uninstall, DisplayName may be read before or after UninstallString, so the finding is kept and filled in later. The scan starts afresh whenever the product or view changes, so one product's name never leaks into the next. Tests should cover both orderings, an unnamed product, named and bare CLSIDs, a font, an app path and a shared DLL.